Several test files no longer match the project's formatting style. Some lines run past the column limit. Some chained ternaries and stream continuations are aligned inconsistently. Some trailing comments drift out of alignment, and in one file the using-declarations are out of order. The tests behave correctly, but a formatting check over the tree flags these files and every later edit carries noise. The wanted outcome is that these test files come out unchanged when the formatter is run over them, with no change in behaviour.

In this file there are three spots where the current layout is not what the formatter would produce. In `Maker`, the second and third arms of the nested ternary that computes `J` sit three columns short of where the formatter aligns them. In `expect_textbook`, the failure message breaks `<< " against "` onto the next line, where it could still fit on the first. In the LU test, the long message argument to `expect_textbook` is wrapped mid-concatenation instead of going on its own lines after `a, b`. I will take exactly what the formatter emits rather than hand-tuning, because any hand layout would just be rewritten on the next run.

The same pass touches other test files in the same way. It splits overlong loop bodies and expressions, re-aligns trailing comments, and reorders using-declarations so that `stat_resource` comes first. It also breaks an adjacent-string-literal concatenation into one literal per line. That last one needs a glance: the pieces still concatenate to the same bytes, and the length argument 15 is unchanged. Nothing semantic should move, since the ternary's conditions and values stay identical. No new test is needed. What matters is that the existing suites still build and pass, and that a rerun of the formatter leaves these files untouched.